Plug-ins hosted here may run with subnormal floats not flushed, unlike on a real host's audio thread. That can hide denormal slowdowns or differences in behaviour. Plug-ins should always run with subnormals flushed, both offline and live under JACK. The calling thread must get its own floating-point mode back afterwards, and the tests should check all of this.

The probe plug-in already reports, on stderr, how many blocks it saw while off and how many were longer than the block size. The live JACK test checks that its summary line contains ", 0 while off, 0 longer than the block size". Nothing in that summary tells whether blocks ran with subnormals flushed. So a host that processes with denormals enabled would pass unnoticed. I want the probe to count blocks that are not flushing subnormals and append that count to its summary. Then both the offline render test and the live buffer-size-change test can require it to be 0.

Whatever path drives the plug-in has to set flush-to-zero or denormals-are-zero around processing, and the JACK callback needs it as well. Probably this is best done per process call, or per thread on the audio thread. The offline render runs on the caller's thread, so it must restore that thread's mode afterwards. With SSE, a test can compare the MXCSR control bits before and after the render, masking off the six flag bits that arithmetic may raise. In the live test I only extend the expected summary substring and update the comment.